Several behaviours of the DoridoRAZ service have no test that holds them in place. Repeated engine messages on the media topic should be acknowledged only once, and an engine message in answer form should be dropped without an acknowledgement. The set-up watchdog should end a conversation still connecting after thirty seconds: a second start must not reset its timing, and cancelling it in time must end nothing. Settings a host passes before first use should reach start-up. Without tests these can regress silently and break calls in the field.

The fixture already covers a lot: conversation-id filtering, broker token notices, teardown off the main queue and shutdown when the application ends. It does not cover three things I care about. The first is how messages arriving on the "vexo_media" topic are deduplicated and acknowledged. The second is the sturn set-up watchdog. The third is whether settings supplied before the first call to DoridoRAZ::shareInstance actually reach start-up. I am writing tests for each, and I need to check the production side against them as I go.

For engine messages, I deliver the same "peerJoinedChannel" service request twice after becomeAvailable. Exactly one acknowledgement should be published. It should carry the same requestId and keep the topic "vexo_media", which shows the acknowledgement goes back where the message came from. I then send a "joinChannel" with response set to true on the same topic. The engine's messages are never answers to our own requests, so this one should produce no acknowledgement. rtcState should stay at 2, so a stray answer must not move the state machine. The mediaSignal payload is just an opaque value the engine passes through. The test does not need to read it.

For the watchdog, I put the facade in state 3 and call startSturnInfoTimer. The timer fires at once, but its first firing finds it not yet armed, so one step() must leave the state at 3. After 15 seconds I start it again, and that second start must keep the first watchdog and its timing instead of restarting the countdown. So the state is still 3 at 29 seconds and becomes 2 at exactly 30. The obvious wrong implementation replaces the timer on every start, and that would push the deadline out to 45 seconds. This sequence catches it.

The second half of that test covers cancellation. I reset to state 3, cancel, start again, let 20 seconds pass, cancel, then advance 15 more. The total passes 30 seconds, but the state must still be 3. I also want the release log line "sturn兜底计时器 释放" to appear exactly twice over the whole test. That count ties the logging to the actual release paths, so a cancel that silently does nothing would show up. I still need to confirm in the facade which calls emit that line, so the expected count matches real releases and not a coincidence.

The settings test cannot use the fixture, because the fixture probably creates the shared instance already and settings must be applied before that happens. So it sets up its own mock time environment, temp data root, recording monitor and log store. It fills in a crash component app id, a createCrashComponent callback that records its parameters, a monitoring gateway base URL and a broker CA file, then calls DoridoRAZ::setSettings. Before first use, the appKey should still read its default "__qezvur_hintol". The meaning of that value is unclear, and the test only pins that it stays unchanged.

After shareInstance, the crash component should have been created exactly once, with version "1.8.0", filterModules ["DoridoRAZSDK"] and the given appid. PLXMonitorSettings::current() should report the gateway, and serviceSettings() should report the CA file. The configuration query goes to a loopback port where nothing listens, so I wait on the monitor for the expected records and then run the environment until idle. That way nothing is left pending when the test ends, and no real network is needed.